The benchmark file keeps its own copy of how the processor hands values to its engine. It builds an argument bundle for each preset and has two near-identical benchmark functions, one for the optimised engine and one for the literal reference engine. Meanwhile, the literal engine and the processing engine are being reshaped to share one engine body over swappable parts. They now take their values as engine parameters plus motion settings, and those values are read the same way the plugin reads them. The benchmarks should feed both engines through that same path, so they keep measuring exactly what the plugin runs.

Right now `presetArguments` loads a preset into a fresh `OrluneAudioProcessor` and calls `dsp::readEngineArguments` on its `apvts`. That returns an `EngineArguments` struct mirroring the long positional `process` signature. `engineWithPreset` then drives a `dsp::ProcessingEngine` through `dsp::processWithArguments`. `literalEngineWithPreset` does the same for `dsp::LiteralEngine`, calling its own `process (buffer, arguments)`. The two bodies differ only in the engine type and the call.

The reference header is dropping `EngineArguments`, `readEngineArguments` and `processWithArguments`. `LiteralEngine` is becoming the same engine template instantiated over literal parts. The equivalence test already moves to `plugin::EngineParameterReader` and `processWith (engine, buffer, parameters, &motion)`, so the benchmark has to follow or it won't compile.

I'll replace `presetArguments` with a small local pair holding `dsp::EngineParameters` and `dsp::MotionSettings`. Both come from a reader built over the processor's `apvts`. Since both engines now accept the same `processWith` call, I can fold the two benchmark functions into one template over the engine type. The registration then names `engineWithPreset<dsp::ProcessingEngine>` and `engineWithPreset<dsp::LiteralEngine>`, keeping the existing "Engine/" and "Literal/Engine/" names so results stay comparable.

The motion settings must outlive the blocks because `processWith` takes a pointer. Keeping them in the captured values object, not a temporary, covers that. The values are read once, outside the timed loop, as before. So per-block parameter reading doesn't enter the engine measurements. The processor benchmarks still pay for it, as the plugin does.

`ScopedNoDenormals` stays inside each block. I still need to check that the include path for the literal engine matches wherever its header ends up. No new test is needed here. The check that matters is that every factory preset registers and runs under both engine types.